Typing a key in the suggestion box is slow when the sample sentence list holds millions of lines, because every keystroke fully tests each sentence. Suggestions should appear quickly without dropping any sentence that matches the key today.

Today ShowSuggestions walks every entry of SampleTexts on each key and calls SuggestKey::matches, or matchesTextOrReading when readingOf is set, for every line that is not a placeholder. The cost is that full per-line test. I want a cheap check that rejects most lines first. A match begins with the trimmed key, so I pack the first four UTF-16 code units of a text into a quint64, zero past its end. A filter built from the trimmed key compares only as many units as the key has, up to four. An empty or all-space key gets a zero mask and passes everything. Code units rather than code points keep surrogates like 𠮷 simple.

This is cheaper than building a trie. The packed starts are cached and rebuilt when the list is no longer shared with the cached copy or its size differs. The readingOf path stays a full scan, since a reading match cannot be judged from the sentence's own start. A test must show that no matching sentence is ever rejected, including short, empty, leading-space, half-width and surrogate cases. It must also show that the filter really rejects most lines.